The tool that writes the made-up sample inputs (loader, list1, list2 and patch files) keeps its own copies of facts the converter already defines: the bitmap row ranges, the list start addresses, the entry table, the halved, split, raised and rounded words, the pattern bytes, and the file names. If any of those tables changes in the library, the samples quietly stop exercising the places the conversion really rewrites. The sample files should come from the library's own definitions, so that the samples always match what a build reads.

Right now the sample generator hardcodes everything. It defines its own list1 and list2 start addresses next to their sizes. It keeps a local table of six bitmap row ranges with their widths. It fills the 50-entry table at 0x4D30 in steps of three. In list2 it pokes a series of literal addresses: 0xBB6C and 0xBC74 for halved addresses, 0xBC41 for the raised word, 0xC1C5 and 0xC1CA for the split address, 0xC1D7 for the rounded word, 0xBC9D and 0xBC72 for the nibble pattern bytes, and 0xBC94 for the pair to merge. Its output names are string literals, and it writes the patch record header by shifting bytes by hand. All of this repeats what the library already knows through bitmap_row_ranges(), fixed_places() and the start constants. The two copies can drift apart without anyone noticing.

The library now lists its fixed places by kind and can return one kind's entry directly. I will use that in every place where the generator needs the address of a fixed place. Using this lookup, rather than indexing the raw span of place tables by position, keeps each call readable and ties it to the kind's name. I will keep a small helper that returns the first address of a kind for the single-place cases. The split address needs both of its places: element 0 is the high byte and element 1 is the low byte, which matches how the library reads it high byte first. The entry table loop runs over however many entry addresses the library lists, not a fixed 50, and the odd-first-byte pattern stays the same.

One subtle point is in list2. The signature text runs up to the first relocated word, and from there every byte lies in 0xC0..0xFF. The old bound was 0xBB4B. I cannot assume the halved addresses are stored in ascending order. The old code treated 0xBC74 as "a halved address" and 0xBB6C as "the last", which suggests the list is probably not sorted. So I take the minimum of the halved addresses instead of the front element. The front and back elements still get their special values: 0xC050 for the first and 0xFFFF, the top of video, for the last, as before. For the gap bytes between the first ranges, I write after ranges[0].last and ranges[1].last instead of at 0x3200 and 0x44BE.

For the file names, I will take the shared constants from the file-names header, so the sample writer and a build agree on what the inputs are called. The patch record header should use the little-endian writer from the library rather than manual masks and shifts. It writes the count at the record's start and the address two bytes later. The first patched row's address comes from the first bitmap range, while 0xD000 and 0xBA00 remain literals because they test list2's length handling and are not library places. The local array include can go, and algorithm is needed for min_element.

Some things still need checking. The generator still refers to kList1Start and kList2Start after losing its own definitions, so I need to confirm the image header exports them. I also need to confirm that the span element types line up with put's int address parameter.

As a test, I would compare the generated files byte for byte with the current output. If the library tables match the old literals, the files should be identical, which shows the refactor changes nothing. Beyond that, a check should confirm that every halved address in the generated list2 reads as a video address. It should also confirm that the split address reads 0xD240 through the library's reader, and that the patch headers decode back to the intended counts and addresses.